When a CDXA (RIFF) file on a disc has a damaged or odd header, working out its layout can walk chunk headers across the whole file, issuing many small reads. This means that just listing a directory can end up reading large files. The search for the "data" chunk should stay near the start of the file, so listings stay cheap even for broken files.

Right now layoutOf checks for "RIFF" and then "CDXA" at offset 8. After that it walks chunks from offset 12, reading an 8-byte header each time while at + 8 <= size, until it finds "data". How far it steps depends on lengths read from the file. A corrupt header, such as a run of small chunk lengths or a "data" chunk that never shows up, can therefore make the loop read all the way through a multi-megabyte file. A directory listing only needs the layout, so that cost is out of place. Windows writes a 44-byte header, so the real chunks sit right at the start.

I'll cap the walk at a fixed header budget of 4096 bytes, using the smaller of that and the file size as the bound. The fallback when no "data" chunk is found, which the rest of the function probably handles, stays as it is. The "data" handling keeps using the real size for its sector count, because only the search is limited. A test should build a CDXA file whose chunk chain runs past 4096 bytes before any "data" chunk. It should check that the file is treated as having no data chunk, and that a normal 44-byte header still lays out as before.